Several test fixtures' TearDown methods each repeat the same loop that destroys every image slot on the user thread. When that cleanup needs to change, every fixture has to be edited separately. All fixtures should share one definition of "destroy every image", with teardown order and results unchanged.

In this fixture, TearDown runs one lambda on the user thread. The lambda clears the Ctrl state, closes the button box, and then calls KRT_DestroyImage for each slot up to kImageSlots. The ImageWindows, MainWindowImages and ImageFileTest fixtures hold the same loop. I am adding an inline helper next to OnUserThread that does the whole user-thread hop and loop, and every fixture will call it.

Here I keep SetCtrlDown and KRT_CloseButtonBox in their own RunOnUserThread call and call the helper right after it. That costs an extra trip to the user thread, but it keeps the order: the button box closes before the images are destroyed, and the prompt log is still taken afterwards. While in this file, I am also tidying Choose in the same file. It loops over a braced list of CBN_SELCHANGE and CBN_SELENDOK, which probably deduces an int list. A named const WORD array makes the element type explicit. No new test is needed; the existing suites should pass with the same behaviour.